Only the settings dialog and four message texts can be translated today. The key manager and its related dialogs (loading a key, making a new key, partition settings) and their messages still show fixed text. I want all of them to come from the language files like the rest of the interface.

Translations are outside data, so some will be damaged. If a translated token-information message has the wrong placeholders, the program must not format it. It should show the English text instead, so a bad language file can never garble the display or misuse its arguments.

Right now the header declares four text keys: the box caption, no device, settings not stored, and system error. `WardenTextKeys()` returns those, and the dialog table has only dialog 102. The key manager's messages have no keys. There are many of them: no token present, token info, cannot read or write the key file, key copied, PIN changed, bad object, the key file filter, the import/export/new-key captions, overwrite prompts, write protect, device not ready, key made, no ciphers, and the help file. I add a constant for each, list them all in `kTextKeys`, and add control tables for dialogs 103 to 106. The existing test that every key has a text in KeyMgr.hib, Interface.hib or Token.hib then covers the new keys automatically.

The token information is the tricky part. It is filled in with the plug-in and token name, the free and total memory in KB, and the library version. A translation may carry other conversions, such as a missing `%u`, an extra `%s`, or a `%n`. One option is to try to repair such a format, but I prefer to accept a translation only when its conversions match exactly and otherwise use a built-in English form. That means the English forms have to live in code. I put them beside the keys as `kEnglishTokenInfo` and `kEnglishTokenInfoFailed`. `%%` must stay allowed, because it is a literal percent sign.

The built-in strings can drift from the shipped English file, so a test should load KeyMgr.hib and require exact equality. It should do the same for the list-format English forms of the key kinds. A second test should write a deliberately damaged translation into a scoped language folder. It then checks three things: the token info comes out in English, list entries whose object names contain `%` keep those names literally, and deleting each entry still reaches the real object. The free-space label probably needs the same rule: any format other than exactly two `%s` (plus `%%`) falls back to English.